When a user types a path into the add-files dialog's file name field and confirms with Enter, the completer's suggestion list can stay open after the dialog closes. The next click in the main window is then swallowed by that leftover list. The dialog should leave no stray popup behind, so the first click in the main window works normally.

Right now choose() clears the name edit (found by the object name "fileNameEdit"), clears the list view selection, selects the XML filter, and returns selectedFiles() only if exec() accepts. Nothing happens to the name field's completer. Its popup is a separate top-level widget. When Enter accepts the dialog while the suggestions are showing, the dialog hides but the popup probably does not. The popup then grabs the next click in the main window. Because the AddFilesDialog instance is kept and reused, the popup also outlives the call.

I'll hold onto the nameEdit pointer I already look up at the start. After exec() returns, I'll hide the completer's popup, whatever the result, since Esc or a cancel could leave it open too. I'll store exec()'s result first so that the accepted check still works afterwards. Each step is guarded: the edit may be missing with a native dialog, and the completer or its popup may be null. A test should type a partial path, accept with Enter, and check that the completer popup is not visible once choose() returns.